The fault-injection tests for the ZMODEM transfer need two fixes. First, the SIGTERM download test only checks that rz exits non-zero and is not killed. That does not prove rz actually saw the cancel, because a failure for some other reason would also pass. The test should confirm from rz's own output that the sender cancelled. Second, the upload test that corrupts one byte in ten thousand moves a 150000-byte first file, which is heavier than it needs to be. It should use a smaller first file.

Right now SigtermCancelsADownload runs a terminated vennick against rz and asserts, among other things, that rz's exit code is non-zero, rz was not killed, the exchange file holds the one completed entry, and the first file arrived intact. A non-zero exit from rz could come from a timeout, a CRC give-up or a garbled header just as easily as from a ZCAN. So the claim "rz must see the cancel" is not actually checked. rz reports what ended the transfer on stderr, but only when it is not quiet. I will set spec.peer.argv to plain {"rz"} so it talks. The default peer argv probably includes a quiet flag, and that is worth confirming.

rz words the cancel differently depending on where it is. Inside a data subpacket it reports "Sender Canceled". While waiting for a header it reports "Got ZCAN". SIGTERM can land at either point, so the assertion has to accept either string. I will read r.peer.stderrText and print only its tail, the last 300 characters, when it fails. rz without the quiet flag may print a lot of progress text, and the tail is where the reason appears.

Separately, UploadRecoversFromOneCorruptByteInTenThousand sends first.bin at 150000 bytes. With a corruption every 10000 bytes, 120000 still forces plenty of recoveries before second.bin, so I am shrinking the file to cut the run time. The assertions on that test stay as they are.